Several of the test suites each define their own small helper that turns a text into the bytes a registry string value holds, meaning the characters followed by a single NUL. Some also repeat the same registry key paths as literals. The copies are identical in intent, but they can drift apart, and a reader has to check each one separately. The registry layer tests should build their expected and seeded string data the same way the other suites do, from one shared definition. Every existing expectation about stored bytes must stay the same.

Right now the registry layer test file has a local WithNul helper. It copies the text into a std::vector<BYTE> through Bytes and then pushes one zero byte. It is used in the ReadRegString case table, as seeding data for PutValue in the missing-value, DWORD-replacement and DeleteRegValue tests, in the text "1" case of the ReadRegDword table, and as the expected stored data in the string-writer round trip. Another suite has its own WithNul that does the same thing. The window-metrics tests already use test_platform::TextWithNul from the shared test platform support. So the project now has one shared name for this encoding, and this file still carries a private copy.

The cause is simply duplication that built up as suites were written on their own. It is not a bug in WithNul: its output is exactly the text bytes plus one trailing zero. As far as I can tell the shared TextWithNul produces the same output, since the window-metrics tests already compare it against stored REG_SZ data. That needs a quick look to confirm before I swap it in. The point of the change is that the round-trip check, which compares TextWithNul(text) with GetValue(...).data, stays meaningful. If the shared encoding ever changed, all suites would move together rather than just one of them.

I'll delete the local WithNul and bring in test_platform::TextWithNul with a using-declaration next to the existing constants. That keeps the call sites short and matches how the window-metrics file imports its helpers. I'll keep the local Bytes helper, because it deliberately builds data without a NUL. The "binary without NUL" case and the "256 bytes without NUL are cut to 255" case depend on exactly that, and those have no shared counterpart. I considered turning Bytes into a shared helper too. But it is a one-line conversion used only here, so moving it would add surface without removing duplication.

The edge cases I care about are the boundaries in the ReadRegString table. An empty text must still encode to a single NUL byte. 255 characters plus the NUL must still be read back, while 256 characters plus the NUL, 257 bytes, must still be rejected with the output emptied. The REG_EXPAND_SZ case must still store the literal %SYSTEMROOT% text. None of the expected results change, only how the input bytes are built. So these rows keep pinning the same limits as long as TextWithNul adds exactly one zero and nothing else. It must add no terminator when the text already ends in something and do no wide-character conversion. That is the property to verify in the shared helper.

Alongside this, the other suites move to the same shared pieces. The walk-based suite drops its own WithNul for test_platform::TextWithNul. Key literals are replaced by test_keys constants, such as test_keys::kProgram in the load test and kAppearance and kStandardScheme elsewhere. Raw resource row numbers become named IDs. This file's kKey already comes from kScratchKey, so no key literal needs changing here.

For testing, there is no new behaviour to cover. The existing cases are the check: they should pass unchanged after the swap, and any difference would show that the shared encoding differs from the old local one. The string-writer test in particular should keep asserting that the written value's bytes equal the text with its NUL and that ReadRegString returns the original text.